After a reconnect, the video decoder keeps the pictures and references it held from the old stream, so the first frames of the new connection are decoded against stale state. The decoder needs to be able to drop all that state and carry on with the same codec on the next frame. Its ownership and locking should also be stated plainly, not left to a mutex nobody needs.

Today CUmcVideoDecoder guards every call with a mutex: Init, Decode, GetNextImage, Close and IsInitialised each take lock_, and Close forwards to CloseLocked so Init can reuse it under the same lock. The only way to clear the decoder's state is Close followed by Init, which tears down the UMC decoder and the colour conversion. The processing thread gains an OnDiscontinuity hook on the worker, and the HTTP connection marks a discontinuity on its sinks in OnReconnect. So the video channel needs a cheap way to forget old references when it hears of a break. I'm adding Reset, which calls the UMC decoder's own Reset only when initialised and does nothing otherwise, keeping the codec and processing objects.

The decoder is touched only by the video channel's worker, and Stop closes it after the worker has ended. So the lock guards nothing. I'm removing it and CloseLocked, letting Init call Close directly, and documenting that single owner in the class comment. The channel's override of OnDiscontinuity still needs a look to make sure it calls Reset. A test should check that Reset on an uninitialised decoder is harmless. It should also check that after Reset the decoder still reports initialised and decodes a fresh keyframe without handing out stale pictures.